Parts of this crash-reporting source file do not match what the project's configured formatter produces: a function signature, a braced initializer and a short `if` are laid out differently. This probably makes a format check complain and adds noise to later edits. The file should match the formatter's output exactly, with no change in behaviour.

The code already works. `WriteReport` wraps its parameters at a different point than the formatter chooses. `DieOfSignal` writes `struct sigaction action{}` with no space before the braces. Its final `if`, which re-raises the signal through `syscall(SYS_tgkill, ...)` when `si_code <= 0` or the signal is `SIGABRT`, is split over two lines even though it fits on one. None of these differences affect behaviour. They only mean that running the formatter over the file produces changes.

Rather than hand-tune each spot, I will run the project's formatter on the file and keep whatever it emits. That makes the layout reproducible, even where the result looks odd, such as `action {}` with the space, or `const CivilTime& t` pushed onto the second line of the `WriteReport` signature. Hand-picking a style would drift again the next time someone runs the tool. Nothing semantic moves: the re-raise condition and the `sigaction` reset to `SIG_DFL` stay as they are. Other files may need the same treatment. The checks are that the formatter reports this file clean and that the existing crash-handling tests still pass.